Long operations run from the main window, such as downloading the fiscal memory or the basic software from the printer, need to keep the program's windows unusable while they run, the same way a modal form does. Today only a modal form can disable the other windows of its thread. There is also no way for the program to show an hourglass over all its windows while it waits: forms and the controls on their panels keep their normal pointers. The user should see a wait pointer everywhere and be unable to click into other windows until the work ends.

Right now TForm::ShowModal does the disabling inline. It builds a ModalContext around its own handle and a local vector, then runs EnumThreadWindows with DisableWindow. That callback disables every visible, enabled top-level window of the thread except the one to keep, and records each one it disabled. When the modal loop ends, ShowModal walks the vector and re-enables those windows. The logic is sound, but it only exists inside ShowModal, so nothing else can use it.

The main window's new commands need the same behaviour without a form of their own. They run work in the background behind a wait box and pump messages until an object is signalled; the application gains HandleMessagesUntil for that. So I am pulling the two halves out into free functions, DisableTaskWindows(keep) and EnableTaskWindows(windows), and having ShowModal call them. That is better than making callers build a ModalContext and call EnumThreadWindows themselves, because the callback and context stay private in the anonymous namespace. The comment about a modal form disabling its thread's windows moves from DisableWindow to the call site in ShowModal. On re-enabling, I am adding an IsWindow check. While windows are disabled, messages still get pumped, so a recorded window could be destroyed before the list is processed. Enabling a dead handle does no harm, but it is cleaner to skip it, and the same handle value could be reused by a new window.

For the pointer, the application gains SetWaitCursor and WaitCursor(). SetWaitCursor only sets the cursor once. At the next mouse move, Windows sends WM_SETCURSOR and each window puts its own pointer back. So the forms have to answer WM_SETCURSOR while the flag is set. TForm::FrameMessage sets IDC_WAIT and reports TRUE as its result. When the flag is clear, it returns false so the default handling still applies. The panels are dialogs, and child controls send WM_SETCURSOR to their parent first. So PanelProc has to answer too. Since it is a dialog procedure, the TRUE has to go into DWLP_MSGRESULT and the procedure returns TRUE. Without this, the pointer would flicker back to the arrow over any edit or button.

There is an edge case with a disabled window. It still receives WM_SETCURSOR via hit-testing on the frame, so the hourglass shows over the disabled main window as well, which is what we want. If the flag is never cleared, the hourglass sticks, so callers must reset it on every path, including when an exception is raised.

Tests should check several things. ShowModal still disables and restores the other windows. EnableTaskWindows tolerates a window destroyed in between. While the wait cursor is on, WM_SETCURSOR sent to a form and to a panel control yields TRUE, and the cursor is the wait cursor. After the flag is cleared, the normal pointer handling comes back. The download command tests around the wait box should also show that the main window is disabled during the work and enabled afterwards.